The serial port has no reliable way to throw away input that has not been read yet. Stale replies, including bytes a pty is still delivering, can be read as answers to the next request. During a command-list upload to the centre this can desynchronise the exchange. The port needs an operation that leaves the input truly empty. If the device has gone, it should report an error instead of appearing to succeed.

Right now `CSerialPort` can only write, set up queues and so on. Nothing clears pending input. A plain `tcflush(fd_, TCIFLUSH)` is not enough on its own. It empties the line discipline's queue, but a pty pushes data into that queue asynchronously, so bytes can land just after the flush. So I flush first and then drain whatever is still readable. I can't decide when to stop by looking at `read()`, because with the port's raw settings a read of an empty queue returns 0, the same as a hang-up. Instead I use `poll()` with a zero timeout on every pass. When it reports nothing, the input is empty and I return.

The edge cases are these. EINTR from `poll` retries. POLLNVAL maps to EBADF. If there is no POLLIN, which means POLLHUP or POLLERR, I treat the device as gone and throw EIO. A read that returns 0 after poll said data was ready is also EIO. EINTR or EAGAIN from `read` loops again. The method starts with `requireOpen()`, like its siblings. Tests should check three things: stale bytes written before and during the call are gone afterwards, a hung-up peer raises an exception, and the call returns promptly when there is nothing to read.